When the host leaves during a match, a client is dropped back to the menus without being told why. The "host left" line goes to the match chat, and that chat is cleared on leaving. The reason should appear on the menus' console after the match ends.

When a host leaves mid-match, ClientLeave adds kHostLeftLine to the game chat and then calls LeaveMatch. LeaveMatch only sets the rules to kMatchGameOver. The game-over handler leaves the match at the end of the frame, and Game::LeaveMatch deletes the "ChatConsole" text box before LoadAfterSplash makes a fresh one. So the line is wiped almost at once. Printing it later from the handler will not work, because the new console does not exist yet. Instead, LeaveMatch should take the reason and keep it on GameNetWorld. Game::LeaveMatch can then take it once, after LoadAfterSplash, and add it to the new console if the reason is not empty and the console exists.

When the match is already at kMatchStatistics, nothing is left. In that case the line still goes straight to the game chat. The NetWorld interface, the null world and the test fake all need the new signature. The fake should record each reason, so a test can check that a mid-match leave passes kHostLeftLine and a leave during statistics leaves nothing.